When two processes each change a library (presets, samples, tapes) and save, the later save overwrites the whole dictionary, so entries the other process added or edited are lost. Saving a library should keep every other process's entry changes and write only this process's own.

Today globalsSave calls SetObject with the whole in-memory library. Change does read the file afresh under the suite lock, but that only protects other keys: the library key itself is replaced wholesale by this process's copy. A copy loaded before another process saved therefore wipes that process's additions. I want the write to be computed from what is stored now, under the same lock. So I'll split Change's body into a Modify that takes a callback from the current stored value to the new one, keep Change as a thin wrapper, and build MergeEntries on top of it.

MergeEntries takes base and local and applies only entries that were added, changed or removed relative to base. It walks both dictionaries so that removals count. A stored value that is missing or not a dictionary starts from empty. It hands back what was stored, so the controller must remember a per-library base at load time and refresh both the library and its base after every save. The test should have two suite instances edit disjoint entries from the same base (add, change, remove) and check that both instances and the returned merge agree on the union.